There is no way to pick a note to sing toward and see it against the pitch line. Users want a View › Target note… command, bound to Ctrl+T, that chooses a note and a cents tolerance. The note should be drawn on the pitch line's scale and reported in the readout, so singers can check whether they hit it.

The view is gaining a ChooseTargetNote command. It asks the host through a new RunTargetDialog, and the default implementation of that returns false, so a host without the dialog never sets a target. The fake view host in the tests currently implements RunConfigDialog but not RunTargetDialog. It records what it is offered and answers with a fixed value or a cancel flag. Because of that, it cannot yet drive the new command at all. It needs a matching override that records the offered TargetValues in targetOffered. The answer goes in a std::optional<TargetValues>, where an empty optional means the user cancelled. That is cleaner than adding a separate bool the way dialogOk works for the config dialog, and it needs the optional header.

The view test should check three things. Answering with the note index for 57 and cents index 2 stores targetNote 57. If the pitch line was off, the answer turns it on, and yellow is painted at the 220 Hz row. A cancelled dialog, after the answer is reset, leaves the target unchanged. The wx and browser hosts also need their own overrides. The Ctrl+T help text also needs to mention the command.